Some single-line `if` statements in the variant tests put a gtest assertion macro, such as EXPECT_TRUE or EXPECT_FALSE with a streamed message, straight after the condition without braces. This can trip compiler warnings about ambiguous else or dangling statements, and it breaks the braces-always style. These statements should use braces, and the test behaviour should not change.

In the stamping test, each `if (auto verified = apksignerVerifies(...))` is followed directly by `EXPECT_TRUE(*verified)`. The verification only runs when apksignerVerifies returns a value, which is probably when apksigner is available. The failure test has `if (!c.unwanted.empty()) EXPECT_FALSE(...) << c.unwanted;`. gtest's EXPECT macros expand to a switch/if construct, so an unbraced `if` around them can raise -Wdangling-else on some compilers. It is also easy to misread once a streamed message is added, as in the `<< c.unwanted` case. Nothing is functionally wrong today, but it is fragile and inconsistent with the braced style used elsewhere.

The fix is to wrap each of the three bodies in braces. Folding the optional into something like `EXPECT_TRUE(verified.value_or(true))` would also work, but it changes how the skip reads. Braces keep the intent exact: assert only when a verdict exists. The conditions, arguments and messages stay the same, so the tests check the same things. No new test is needed, since this is behaviour-neutral. I should still grep the rest of the test sources for other unbraced `if` + EXPECT/ASSERT patterns so the style ends up consistent.